`Session::getFile` does too much in one body. It validates its arguments, rejects a local target that is a directory or ends in a path separator, runs the transfer, holds a binary download to the size the server announced, then closes the local file and either moves it into place or deletes it. That makes the function hard to read and hard to review. I want it reorganised so each of these concerns stands on its own and reads clearly. Callers must see no difference: the same result codes in the same situations, and no partial file left behind.

Today `getFile` checks `easy_` first, then rejects a null or empty `remoteFile` or `localFile`. It then rejects a target that ends with a separator or that `std::filesystem::is_directory` reports as a directory, and writes into a temporary file from `createTemporary`. After the transfer, and only when the result is `FTP_OK` and the mode is binary, it compares `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` with `sink.written` and downgrades to `FTP_E_INCOMPLETE` on a mismatch. Finally it closes the file, renames the temporary over the target, and removes the temporary on any failure. One `std::error_code` declared near the top serves both the directory test and the rename and remove at the end. That shared variable is a small sign of how tangled the body has become.

I'll pull three pieces into the anonymous namespace next to `endsWithSeparator`. The first does the argument and target validation and returns a result code. The second is the announced-size comparison, which takes the easy handle and the sink. The third closes the sink, then renames or removes, and takes the incoming result so it knows which to do. I'm deliberately not moving the curl option setup or the `CURLOPT_WRITEDATA` reset into a helper. Those touch `easy_` state that belongs to the session, and the bookkeeping around them is clearer left in place. The first and third helpers each keep their own `std::error_code`, so the shared one in `getFile` goes away.

The behaviour must stay exactly the same, so a few details need care. The size check is still gated on `result == FTP_OK && binary` at the call site. Because of that, assigning its return value straight to `result` cannot hide an earlier error. Text mode still skips it, since line-ending conversion makes the byte counts differ. The close-and-place step must keep the rule that an `fclose` failure only turns an `FTP_OK` into `FTP_E_LOCAL_FILE` and never overwrites an earlier error code. A failed rename must also still lead to removing the temporary. The comment explaining why the size check exists alongside libcurl's own check moves with the code. The order of checks is unchanged: not connected first, then arguments, then target.

Nothing else in `getFile`'s signature or callers changes. If an upload or resume path elsewhere repeats any of this logic, it could probably use these helpers too, but that still needs a look. I won't fold it in here.

Tests should pin the observable behaviour across the restructuring. Null and empty remote or local names give `FTP_E_ARGUMENT`. So does a local target with a trailing separator, and so does an existing directory. A binary download whose received byte count differs from the announced size gives `FTP_E_INCOMPLETE` and leaves neither the target nor the temporary on disk. The same short transfer in text mode is not held to the size. A good download ends with the target file present and no leftover temporary.